Three places in the code each declare their own copy of GTK's allocation record and look up gtk_widget_get_allocation themselves. They differ in how they handle a missing symbol or a widget with no handle, and one of them calls the lookup without checking it at all. The same question, "where did GTK actually place this widget?", should be asked one way everywhere, with the same fallback when GTK is not there.

Right now LaidOutWhereWxPutIt declares a local Allocation struct and keeps a static pointer to gtk_widget_get_allocation. It returns true when the function is missing or the window has no handle, and otherwise compares the allocation's x and y with GetPosition. AllocatedAsPlaced does the same lookup but calls it without checking for null. The viewport's Show code fetches both the getter and gtk_widget_size_allocate. I'll put one record type and one getter in the header next to GtkFunction. The getter returns false when the symbol is missing or there is no handle, so each caller keeps its own policy: true here, false in AllocatedAsPlaced, and an early return in the viewport code. The viewport still has to look up size_allocate itself, now typed on the shared record.

The record has to keep GTK's layout of four ints in the order x, y, width, height, because GTK writes straight into it. The comment should say an unlaid-out widget reads as 1 × 1. Existing GUI tests that use these checks should keep passing. A worthwhile check is that AllocatedAsPlaced no longer calls through a null pointer when GTK is absent.